With -R auto, a data set can keep running rounds past the fewest it counted. Peers that leak memory each sort (for example the parallel stable sort) then lose more than was budgeted and can exhaust the machine's memory. Auto repetition should stop before that happens, just as it stops at its cap.

Today PeersBeyondMemory decides which peers fit beside a data set, counting sortsPerPeer sorts each (two by default). It counts what a leaking peer loses per sort only for those counted sorts. -R auto can go on to more rounds than that, so the leaks grow past freeBytes. I want a companion, MostSortsOfPeers, that takes the same arguments and returns how many sorts the admitted peers can take before their combined per-sort losses outgrow freeBytes. It never returns less than sortsPerPeer, and returns UINT64_MAX when no admitted peer leaks. Reusing the same inputs keeps the two consistent: the peers that get skipped must not count against the bound.

RoomForPeers has to compute the bound with the same room it used for the check, which is free minus referenceBytes when the radix permutation copy is kept. The bound goes in PeerRoom, and the runner lowers the -R auto repetition count to mostSorts − 1. The tests should pin down these cases: no leak gives UINT64_MAX; room for exactly the counted sorts gives 2; leftover room gives the whole extra sorts that fit, rounded down; and two leakers sum their losses.